Every parameter test file defines its own small helpers for building test values. One file has number/ref/map, another num/map, another real, and others write the long constructor calls inline. The helpers are not even identical: some pass zynDimensions() and others zynDimensions(ZYN_DIM_NONE). Readers have to relearn the vocabulary in each file, and the copies can drift apart quietly. I want one shared, consistently named set of builders for reals, maps, lists, references, strings and functions. I want the lifetime test, along with its sibling tests, to use that set instead of private copies. The tests should keep checking exactly what they check today.

The lifetime test keeps three file-local helpers in its anonymous namespace. One builds a PS_REAL zynParameterNumeric with zynDimensions(ZYN_DIM_NONE), one wraps a zynParameterRef, and one makes an empty zynParameterMap. crossed_tree and the nested-tree test build everything through these helpers. Other test files carry near-duplicates under different names. At least one of them uses zynDimensions() instead of ZYN_DIM_NONE. That is the kind of divergence I want to stop.

I'll use the shared test-support header for this. The lifetime test includes support/zynTestLibRoot.h today. I'm switching it to support/zynTestLibTree.h, which provides zyn_real, zyn_map, zyn_ref, zyn_list, zyn_string and zyn_function alongside zyn_test_lib_root. The sibling tests show zyn_test_lib_root still being used after that switch, so the new header probably covers the root helper too; I still need to confirm that. The prefixed names also avoid clashes that local names like map, real and ref invite. The loader fixture has a member called ref and the iterator tests have locals called list and ref. A free function with the same plain name would be shadowed or ambiguous there.

I'm choosing a shared header over fixing each file's local helper in place. Local fixes would still leave the duplication and let the dimension argument drift again. The one thing that matters is zyn_real. I need to check what dimension it uses and whether tests that used zynDimensions() behave the same with it. Nothing in these tests compares dimensions, so it probably does not matter. I'll read the helper to be sure. In the higher-order tests, zynTestEvalScope becomes zynParameterEvalScope, so I also need to check whether that scope type now lives somewhere shared.

No test behaviour should change. The lifetime tests should still build the crossed maps and resolve down.y to 2.0. They should still follow the references in both directions and leave every node to the sanitizer's leak checker. The loader, iterator and higher-order tests should still pass as before. The real check is a full sanitizer run that shows no new leaks and no change in results.